When the database writer creates a new database, the file appears under its final name as soon as writing starts. If the process is killed or crashes partway, a half-made database stays under that name. Meanwhile, other readers can open a database that is still being built. The new file's permissions are also not chosen by the caller. I want three things. A new database should only appear under its name once it is fully written and committed. The caller should be able to give the new file's exact permissions, with a private default. Using a writer after commit should fail with a clear message.

Today the `DatabaseWriter` constructor records whether `path` already exists in `created_`. It then calls `store::openForWriting(path)`, which probably creates the file when it is missing, and starts the transaction. For a new database it also writes the "-Default-" reader ACL. The destructor deletes the file only when the transaction is still open and `created_` is set. That covers an exception unwinding through the writer, but not a killed or crashed process. In that case the partial database is left at `path`, and for the whole build it sits at its final name where anything can open it. The file's mode is whatever the create path in the store layer produces, probably shaped by the umask, and the caller cannot say what it should be.

I want a new database built under a different name and moved to `path` only at the end. I will create the build file with `mkstemp` as ".velloran-XXXXXX" in the parent folder of the target. Keeping it in the same folder means the final `std::rename` stays on one filesystem and replaces in a single step; a temp folder elsewhere could fail across devices. `mkstemp` gives 0600 and the umask does not matter, so I set the requested mode with `fchmod` on the descriptor, masked with 07777. That makes the mode exactly what the caller asked for. The constructor gains a `mode_t newFileMode` parameter with a default of 0600 in the header. That default suits a file such as the user directory, which the demo setup now writes with an ACL of its own. If `fchmod` fails, I remove the file and throw with `strerror` of the saved errno.

The empty build file is then opened as a store connection, and `store::createSchema` lays out the tables, after which the transaction starts and the default ACL goes in. Any exception during that step has to reset the transaction and connection and then remove the build file before rethrowing. Otherwise a failed construction would leave a stray hidden file, because the destructor never runs for a half-constructed object. An existing path keeps the old route: open for writing, start the transaction, add nothing.

`commit()` now rebuilds the view indexes, commits, resets the transaction and closes the connection. For a new database it then renames the build file to `path`. The connection must be closed before the rename so no open handle is left on the old name. If the rename fails, I throw and leave `building_` set, so the destructor still removes the hidden file. Because the connection is gone after commit, every use goes through a private `open()`. It throws "already written; start a new writer to add to it" rather than dereferencing a null pointer. The destructor drops `created_` and simply removes `building_` whenever it is non-empty.

The public `connection()` accessor has to go, since after commit there is nothing to hand out. Any callers that relied on it still need a look and need rewriting against the writer's own methods. The header loses `created_`, gains `building_`, and includes `sys/types.h` for `mode_t`.

Tests should pin down several things. No file exists at `path` before `commit()`, and it does afterwards. A writer destroyed without commit leaves neither `path` nor any ".velloran-" file in the folder. A new file's mode equals the requested mode regardless of umask, and is 0600 by default. Calls after commit throw the "already written" message. Adding to an existing database still works and keeps its content.